The web page's readout at a canvas point only paints the marks over the picture. It gives the panel nothing it can put in its table. The page should also get the frequency and, for each shown curve, the ratio, gain and phase, as text. That way the web panel can show the same readout table the window does.

Right now the binding's readout(x, y) clears the recording surface and asks PageFace::readoutAt to draw. That call only returns a bool, so the binding can pass back the recorded commands and texts or null, and nothing else. The readout itself, the PointReadout's readout with its hz, gets computed inside readoutAt and then thrown away. The fix is to have readoutAt return std::optional<Readout>, giving nullopt wherever it used to return false (no usable scale, nothing found) and r.readout on success. The binding can then format the values. I'd rather return the Readout than have PageFace build the strings: the text belongs to the panel, and the formatting helpers in pass/ReadoutMarks.h, readoutFrequencyText and readoutRows, probably already match what the window prints.

The binding adds "frequency" plus "rows", which is an array of [ratio, gainDb, phaseDeg] string triples, and keeps "commands" and "texts" as they are. The null case stays the same. A test should check that a point that reads nothing still gives null. It should also check that a hit gives one row per shown curve, with frequency text matching the window's. Any other callers of readoutAt need a look, because it no longer returns a bool.